There is no way to check a pattern written in the Pixelblaze language from the command line. Today I have to try it in the editor to learn whether it compiles. I want a lumora-cli command that compiles a .js pattern file and reports its errors, so that pattern files can be checked in scripts or before playing or exporting them.

The main file holds a table of commands. Each entry has a name, a one-line summary and a run function, and the help text builds its command list from that table. It pads each name with arg(name, -10), so names line up in a column ten characters wide. I am adding a command named check-pattern, with runCheckPattern declared next to the other run functions. Its name is 13 characters long and would break the alignment, so I am widening the padding to -13. That is exactly the new longest name. A wider column for later names can wait until one appears.

The command should reuse loadPatternFile, which prints errors one per line as FILE:LINE:COL: message and sets exit status 1. Bad usage stays at status 2, as for the other commands. A test should pin down a clean file exiting 0, a broken file printing located errors and exiting 1, and the help listing staying aligned.